When a loaded file names a different sensor characteristic than the channel's starting state, the channel is reset to its defaults and only the input box survives, so the connection and output are lost. Choosing that characteristic by hand in the editor keeps them. Loading should keep them too, so the same choice gives the same channel both ways.

In `loadChannel`, when the file's sensor is offered and differs from `start.sensorId`, the channel becomes `defaultChannel(q.modelPosition, c, file.sensor->id)` and only `inputOn` is copied back from `start`. Everything else the start channel carried, including the connection and output, falls back to the model's defaults. `ChannelEditor::chooseSensor` does it differently. It takes the defaults' sensor id, max and min text and nominal resistance, and keeps everything else. The two paths disagree about what a characteristic choice leaves.

I will move the editor's rule into a shared `withSensor` next to `defaultChannel` and call it from both places, so they cannot drift apart again. I prefer this to adding more single-field copies after `defaultChannel` in the loader. The later check that sets `inputOn` from `file.inputOn` when the model's input box is enabled stays where it is.

In the same spirit, `withModel` should keep each channel's connection across a model change, as long as the old channel exists and its connection has a valid position. A test should load a file whose sensor differs from the start channel and check that the start's connection and output survive while the range and resistance follow the new sensor. Where the file itself sets those fields, they probably still win, and that needs a look. A second test should check that the editor and the loader produce the same channel for the same choice.